Today the H.264 packetizer aggregates only an SPS and PPS pair into a shared packet. Every other NAL unit goes out in its own RTP payload, however small it is. An encoder that uses several slices per picture therefore sends several small packets per frame. Each of those packets costs the link its headers and protection, and on a capped link of a few hundred kbit/s that overhead takes a large share of the rate. Small units that fit together within the payload limit should share one aggregation packet, in order, and the access unit must still rebuild exactly on the receiving side.

At present packetizeH264 holds back at most one SPS and one PPS. When a non-parameter unit arrives, it flushes them as a STAP-A if 5 plus their two sizes fits maxPayload, and otherwise sends each one singly. Every other unit goes straight to single, which sends it whole if it fits and fragments it as FU-A if not. Slices are never grouped, so a picture made of four 150-byte slices becomes four packets.

I want to generalise the parameter-set buffer into a pending list of any units, with a running size that starts at 1 for the aggregation header and adds 2 plus the unit size for each entry. Before I append a unit, I flush if it would push the total past maxPayload. A unit that could not share a packet even alone, because 3 plus its size exceeds maxPayload, goes through single directly. When flushing, a list of one goes out as a single NAL with no aggregation overhead, and a longer list becomes type 24 with the highest NRI among its members. AUD and filler units are still dropped. This keeps order, because a large unit always flushes what came before it. I considered keeping the SPS/PPS special case and adding slice grouping beside it, but one general rule covers both and removes the branching on unit types.

Some edges need care. A 1199-byte slice fits maxPayload by itself, but 3 plus 1199 exceeds a 1200 limit, so it goes as type 5 through single rather than into the pending list. Parameter sets of 700 and 600 bytes can no longer go together, so the SPS goes alone and the PPS joins the following slice in an aggregate. The key-payload check has to recognise an aggregate that contains an IDR or SPS, which it already does for the STAP-A case.

Tests need to change. The existing round-trip test should expect type 24 on the last payload while the slice fits alongside the parameter sets, which works out to sizes up to 1179. The old test for parameter sets too large to aggregate becomes one of several table cases, each checking the sequence of payload types, that every payload is at most kMaxPayload, that the depacketizer rebuilds the unit exactly with nothing malformed, and that the first payload is treated as key only for key content.